Appended rows are committed by a background thread per connection. When that commit fails, the error surfaces at some later, unrelated call. Waiting for another program's lock is fixed and silent, so the application cannot say "waiting for another program". Lookup indexes made during an import stay in the file after the import ends, or after a process dies mid-import. A failed open leaves later calls reporting only "not open". I want commits to happen on the caller's thread, with failures reported by the call that meets them. I want a settable lock wait whose start and end the application is told of. Import indexes should be cleaned up, and a failed open should report its real cause.

Each open connection starts a thread running flusherLoop. It sleeps on a condition variable until a batch exists and kFlushDelay has passed since batchStarted, then commits with a 50 ms busy timeout and restores 5000 ms. If rows are lost it stores the error in deferredError, which raiseDeferred throws from whatever execute, flush or setter call comes next. So the user learns of a lost batch from an unrelated statement. The mutex must also be shared with a second thread, and close has to stop and join that thread before it can commit.

My plan is to remove the thread completely. A new commitBatchIfDue commits only when a batch is open and kFlushDelay has elapsed. The next append or any other statement commits anyway, and a public flushDue lets the application's own timer finish the batch. A process-wide flushConnections(onlyDue) walks the registry the same way flushAllConnections did. It keeps the first error and throws it after releasing the registry lock. flushAllConnections becomes a wrapper that swallows that error, because the exit paths still have nobody to tell. Without the thread, condition_variable, thread, stopping, wake and deferredError all go from the Impl header, and beginBatch no longer notifies anyone.

For waiting I drop sqlite3_busy_timeout and install my own busy handler through installBusyHandler. The handler records its start time per thread when attempt is 0. It gives up once the configured wait has passed, with a default of 30000 ms that setLockWait clamps to at least 0. It sleeps in growing steps, capped so it never oversleeps the limit by more than a millisecond. The first time a wait needs reporting, it takes a copy of the reporter under the mutex and calls it with true outside the mutex. That call happens on the waiting thread, so the reporter must not touch the database. A reported flag keeps later waits quiet until endReportedWait calls the reporter with false. I call endReportedWait after flush, flushDue, flushConnections and close, each time after dropping the connection lock. setWaitReporter swaps in the new reporter, returns the old one, and clears the reported flag.

Lookup indexes are identified by the reserved prefix plus "lookup_" in sqlite_schema. unlockImport first commits the batch, letting its failure reach the caller, then drops the indexes and invalidates the catalog. close does the same when the import lock is still held and the batch committed; a failure there is left for the next open. On open, if such indexes exist and tryLockImport succeeds, nobody is importing, so they are leftovers and I drop them. If the lock is held, or the lock file cannot be asked, I keep them. They refuse no rows, so a read-only file can carry them without harm.

Open now wraps the checks, the lock file and the prepares in one try. A YubinError is stored in openFailure, and requireOpen throws that cause instead of the generic ObjectClosed. A successful open clears it.

Tests should pin down several behaviours. flushDue must leave a fresh batch alone and commit it after kFlushDelay. A lock held by another connection must produce exactly one true report, then one false report after the flush, and the wait must fail once the lock wait runs out. Indexes planted by an import that never unlocked must be gone after the next open, and kept while another connection holds the import lock. A call after a failed open must raise the open's own error code. Callers that relied on the background commit, and the place where SQLite connections are opened, still need a look so the handler gets installed everywhere.